Several stage test files each define their own identical local helper that builds a flat grey 24-bit test image. The TileLensStamps and ScreenMask tests both carry a copy. The duplication adds noise to every new test file, and the copies can drift apart. The tests should rely on one shared way to make a uniform grey image of a given width, height and grey level. Every test should keep the same behaviour, and no test file should redefine the helper locally.

Right now this test file has its own GreyImage(width, height, grey) in the anonymous namespace. It calls MakeImageFrom with depth 24 and a lambda that returns DibPixel{grey, grey, grey, 255, 0, 1} for every coordinate. The ScreenMask tests define a byte-for-byte identical copy. Nothing about the helper is specific to either fixture, so it belongs with the other shared test utilities such as MakeImageFrom, PositionImage, RunStage and PixelAt. Those already come from a common test support header that StageTest tests use. I'm probably adding it there.

I'm naming the shared version UniformGreyImage instead of keeping GreyImage. If I reused the old name, any file I missed would keep a local GreyImage inside its anonymous namespace, and that would quietly shadow or clash with the shared one. With a distinct name, a missed caller fails to compile. The shared helper must produce exactly what the local copies did: the same 24-bit depth and the same DibPixel fields, including the 255 and the trailing 0, 1. Tests like TileWarpSquareShapeCoversTheWholeTile depend on exact grey values such as 200 being halved at tile corners. The bead-cell test checks that 100 stays 100 and that 200 saturates red to 255. Any difference in pixel construction would shift those expectations.

In this file the call sites are the TileWarp square/circle test, the ripple rings test on black, and the bullet hole stamp test. In ScreenMask they are the bead cell, bright bead cell and colour stripes tests. Each becomes a straight rename with the same arguments. I still need to search the rest of the test tree for other local GreyImage copies and make sure the shared definition is reachable from every file that uses it. No new test is needed. The existing assertions already pin down the pixel values, and they should pass unchanged.